For 2024 the wage-tax calculator and the December payroll should use the year's December module. That module settles the retroactive rise in allowances. Today only 2015 gets one, so for 2024 these two calculations use the ordinary module and give wrong results.

In lohnsteuerModul the name is built as "LStPap" plus the two-digit year, and "_Dez" is appended only when jahr == 2015. The appending happens for the wage-tax calculator (Rechner::Lohnsteuer) or for Rechner::Lohnabrechnung in month 12. So 2024 can never reach a December module, because the year is hard-coded. I could add 2024 to that condition, but then the list of years has to be kept in step with the registered modules by hand. Instead I keep the same dezember condition and try findeModul(name + "_Dez") first. If that finds nothing, I fall back to findeModul(name). The modules that exist then decide which years are covered, and any future retroactive year needs no change here.

One edge case matters. A year without a "_Dez" module has to behave exactly as before, including for the calculator and for December payroll. The range check against von and bis still runs first. Tests should check four things. For 2024, the calculator and December payroll get LStPap24_Dez. November payroll gets LStPap24. 2015 still resolves as it did. A year like 2023 in December gets its plain module.